The fuzz harness source has drifted from the project's formatting style, so running the formatter over it produces spurious changes. There is a stray extra blank line in the channel check, the nested ternaries that compute the expected txdelay and txtail values are not aligned the way the formatter wants, and two calls that build a frame transmission and a test-signal request are wrapped differently from the formatter's output. I want the file to match what the formatter emits, with no behaviour change, so format checks stay clean and later diffs stay readable.

Right now the harness checks a configured channel, then leaves a doubled blank line before computing the extra demodulator configs. In transmit_frame it asserts that delays.txdelay_ms and delays.txtail_ms follow a fallback chain: the frame's override if it is nonzero, otherwise the PTT value if it is nonzero, otherwise modem::kDefaultTxdelayMs or modem::kDefaultTxtailMs. That chain is written as a nested conditional whose middle condition is not padded to line up with the first condition's question mark. The calls to modem::build_frame_transmission and modem::build_test_signal_request are broken after the fourth argument with a hanging indent, where the formatter instead prefers a break after the equals sign so the whole call fits on one continuation line.

All of this is layout. Nothing that is evaluated changes: the comparison order, the nonzero tests, the default constants, and the arguments passed (frame or signal, road.channel, road.output, road.ptt, road.gain) stay as they are. I am not restructuring the ternaries into helper variables or if-chains, even though that would read better, because the aim is only to match formatter output. Rewriting them would change the code the fuzzer exercises and make a pure style cleanup harder to review.

So I collapse the double blank line to one, pad the middle ternary conditions so their question marks line up with the override condition, and rewrap both build calls after the assignment. Probably the rest of the file is already formatted, but I still need to run the formatter over the whole file and confirm it reports nothing further. No new test is needed. The fuzz target should just build and behave exactly as before.